The print button on the new shipping (expedição) screen does nothing unless the caller has installed a print callback. On its own, the screen cannot print. Pressing print with a valid selection should open a report of the listed shipments for the chosen company.

Right now b_imprimirClick first runs its guard, which refocuses DBGrid1 and returns early. If that passes, it calls onPrint(*this) only when the callback is set. When no callback is set, the click falls through silently and the user gets no feedback and no report. The screen already holds what a report needs: the session, m_list.clausula_in with the current selection filter, and the company text in combo_empresas.

I'll keep the callback as an override, so any caller that supplies onPrint keeps its current behaviour and returns right after. For the default path I'll build a new report dialog, TF_ExpedicaoNovoRelatorio, from session(), m_list.clausula_in and combo_empresas->currentText(), parented to this, and show it modally. That means adding the new report class and its header, plus registering it in the build. I should check whether clausula_in can be empty even after the guard passes. A test should confirm that the report opens only when onPrint is unset, and that it receives the current filter and company.